The proxy cannot handle CONNECT requests today. A client asking for a tunnel to host:port gets no tunnel, and a host given as a bracketed IPv6 address such as [::1]:8080 is not understood. I want CONNECT tunnels to work, with IPv6 literals routed correctly, so that HTTPS and other TCP traffic can go through the proxy.

Right now serveRequest reads the request and routes it by its request line. Only the absolute and prefixed forms go to serveHostRequest, and the switch has no case for a tunnel. The request-line parser now reports CONNECT as kConnect, or as kBadAuthority when the authority is not host:port. So serveRequest needs a case for both that hands off to a tunnel handler. That handler needs the raw client socket as well as the stream, because after the handshake it relays bytes rather than HTTP. It also gets the route, the server port, the upstream socket and the buffer. Sending kBadAuthority to the same handler probably lets it write the error reply in one place. I still need to check that the tunnel code applies the loop guard.

The prefixed form also rewrites the Host header as host plus ":" plus the port. Now that a route's host is stored without brackets, an IPv6 host would come out as an ambiguous string like ::1:8080. I'll use formatHostPort there, which adds the brackets when they are needed, the same way the YP client does. Tests should pin down that CONNECT never falls through to the host or local paths, that a bad authority gets a reply, and that a prefixed request to [::1] sends a bracketed Host.